The check on which links may be opened in the browser (http or https only, a non-empty host, no credentials) exists only inside open_external_link. Other places that hand links to the browser need the same rule and the same user-facing messages. Without one shared check, copies of it can drift apart.

Today open_external_link parses the URL itself. If parsing fails, it returns "URL non valido". It then rejects anything that is not http or https, anything with a missing or empty host, and anything with a username or password, using the credentials message. Only after that does it pass the serialised form to platform::open_url. The rule is correct, but it sits inside one command handler, so any other caller would have to copy it. I'm moving it next to parse_url as checked_web_link, which returns Result<std::string> holding the serialization. The header comment documents it as a link that may go to the browser, in its serialised form, and otherwise the message the page shows. The handler then just forwards the failure with pass_on and opens the returned string. This is the same early-return style that the other call sites are moving to in place of take_error or wrapping error() in fail.

The conditions and both Italian messages must stay exactly as they are, and the string opened must still be the serialization, not the raw input. Tests should cover the accepted cases, http and https with a host, and check that the serialised form comes back. They should also cover each rejection: unparsable input, a different scheme, an empty host, only a username, and only a password. Each one should return the expected message.